PNG files we write drop the picture's EXIF data. The writer already carries the texts, the XMP packet and the ICC profile, but not the EXIF block, even when Keep EXIF is on. Saved PNGs lose orientation, camera and date information that JPEG output keeps. The PNG output should carry the EXIF block the same way, in the single place in the file where PNG allows it.

Today WritePNG sets IHDR, palette, bKGD, tIME, pHYs, gAMA, texts, XMP and ICC from the thread state, then calls png_write_info. It never touches ts->png.exif, so the EXIF block the caller handed over is lost. That block is probably stored as the APP1 payload, with the six-byte "Exif\0\0" name in front of the TIFF structure, the way JPEG output uses it. An eXIf chunk holds only the TIFF structure. So I strip those six bytes when they are present, accept a block that has no name, and pass the rest to png_set_eXIf_1. I skip blocks no longer than the name plus 8 bytes, since they are too short to hold more than a TIFF header.

The catch is that libpng writes eXIf from png_write_info and then again in png_write_end after the image data, which would leave two chunks. A file may have only one. I free the exif data with png_free_data(PNG_FREE_EXIF) right after png_write_info, so only the chunk before IDAT is written. That frees libpng's own copy, not the caller's array. I need <cstring> for the memcmp. The test should round-trip a named block. It should check that exactly one eXIf chunk appears, that it comes before the image data, that it starts with the "II" TIFF header and has no name, and that reading the file back gives the block with its name again.